Several source and test files are out of step with the project's clang-format style, so formatting checks flag them. Some long calls sit on a single line past the column limit, and others are wrapped early even though they would fit on one line. This file is the batch commitment test, covering from_values on the shifted coset, the constant-polynomial case and the misuse panics, and it is one of them. The files should be reformatted to match the configured style with no change in behaviour, so that formatting checks pass.

The test file works as it is. It checks that PolynomialBatch::from_values reproduces the original polynomials and places them on the shifted coset. It checks that a constant polynomial at rate 3 gives 8 leaves, each equal to 42, with degree_bits 0. It checks that misuse panics with messages such as "Polynomial degrees inconsistent" and "Not a power of two: 6". The only problem is layout. The from_values call is split over two lines although it fits within the column limit on one. The EXPECT_EQ inside the range-for over merkle_tree.leaves, and the expect_panic for the uneven batch, each run past the limit on one line. That pattern fits clang-format with a wide column limit, probably 120, given how the neighbouring lines wrap.

I am running the formatter over the tree instead of hand-editing, because the same drift shows up elsewhere. It appears in the PolynomialBatch header declarations, in from_values and from_coeffs in the implementation, in the FRI config tests and in the FRI verifier. Running the tool keeps every file consistent and will not drift again the next time someone runs it. I accept what the formatter produces even where it reads slightly worse, such as the config test's case table being packed two entries per line. Hand-tuning those spots would only be undone later unless I add format-off guards.

Nothing about behaviour may change. Every argument, string literal and assertion message has to stay identical, because expect_panic compares message text. No new test is needed. The existing batch and FRI suites should pass unchanged, and a clang-format check run afterwards should report no differences in these files.